Some lines in this file, and in several of the project's other sources and tests, are wrapped in a way the configured formatter would not produce. Running the formatter rewrites them, so unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In ReplaceThroughOtherHandle, the initializer of `replaced` chains GetFileTime, WriteFile, the `written == text.size()` check and SetEndOfFile. It starts on the same line as the declaration, and the WriteFile call is split across two lines. The formatter would instead break after the `=` and put the operands of `&&` on indented lines below, with the last two sharing one, which keeps the WriteFile call on a single line. The same pattern appears in the other files: the LockFileEx call, the Fill size expression, the WriteImage condition, and the brace lists in the tests. Two of those lists get one element per line, which also leaves room for a comment on each lane case.

This is layout only. The short-circuit order and every operand stay exactly as they are. I take the formatter's output rather than hand-picking breaks, so a later formatter run leaves the file alone. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what confirm the change.